In TMainWin::CreateControls, the local helper that builds the panel labels takes the object name as a C string and converts it to a QString with Latin-1. Most callers pass literals. The pan and fade labels, though, build their names as QStrings, turn them into temporary byte arrays, and the helper converts those back again. That round trip is awkward and easy to misuse, and it is inconsistent with the rest of the function, which names widgets with QString literals. I'd like every label's object name to be handled as a QString from end to end, with the object names themselves unchanged.

Right now the makeLabel lambda in CreateControls takes a const char* for the object name and calls QString::fromLatin1 on it before setObjectName. The callers reach that parameter in three different ways. LMonoLabel, RLabel and VwMonoLabel pass plain string literals. The four track labels come from a separate const char* array, vNames. The pan and fade labels format a QString with arg(t + 1) and then wrap it in qPrintable.

The qPrintable case is the one that bothers me. It hands back a pointer into a temporary QByteArray. That pointer is only valid until the end of the full expression. It works here because makeLabel converts the name immediately. But the code depends on that timing, and it also does a pointless QString to local-8-bit to Latin-1 round trip. The names are pure ASCII, so nothing is lost today. Still, the encoding pair is mismatched, and it would quietly mangle a name if anyone ever used a non-ASCII one.

The simplest fix is to change the lambda's parameter to const QString& and pass it straight to setObjectName. The alternative would be to keep const char* and build the pan and fade names with a stable buffer of their own. That keeps the conversion and adds code, and it moves away from how the rest of the function works: the buttons already call setObjectName with QStringLiteral, for example Wav2TakeBtn and Take2WavBtn. Using QString everywhere makes the labels consistent with that.

Once the parameter is a QString, the literal callers wrap their names in QStringLiteral, matching the surrounding style. The vNames array becomes redundant. I can build the track label names with QStringLiteral("V%1Label").arg(t + 1), which is the same pattern the pan and fade labels already use. Then vLabels is the only per-track array the loop needs. The pan and fade calls just drop qPrintable. A few of these calls will wrap differently under the formatter, but the arguments stay the same.

The edge case I need to check is that the generated names match the old ones exactly. The loop runs t from 0 while t is less than kTracks, and t + 1 yields 1 through 4 when kTracks is 4. That gives V1Label to V4Label, identical to the old array. The pan and fade names are built the same way as before, only without the byte-array detour. Geometry, fonts, style sheets and alignment are untouched. I should also confirm that nothing else captures or calls makeLabel with a const char* name. Other code probably looks labels up by these object names, through findChild or style-sheet selectors, so the names must not change. That part is worth a quick search.

For tests, after CreateControls runs, Panel1 should contain QLabel children whose objectName values are exactly LMonoLabel, RLabel, VwMonoLabel, V1Label through V4Label, and Pan1Label and Fade1Label through the highest track number. The test should check each one with findChild. The VLabels, PanLabels and FadeLabels arrays should hold those same instances. Checking a sample of the existing text and geometry values, such as the dashes text at 308, 62, would confirm the rest of the setup did not change.